The accelerated walk now filters the members of short lists through per-member lanes before calling each member's own intersection routine, but nothing checks that this filtering is conservative. A lane that wrongly rejects a member would make a surface vanish, or break a REMOVE hole, and only in some scenes, often at large coordinate offsets or with odd ray directions. I want tests that prove, member by member, that the lanes never drop a member whose routine reports a hit the walk would act on. The existing walk comparison should also cover scenes built from short lists.

The existing AcceleratedWalkTest suite takes its scene_recipe values from walk_recipe, varying grouped, instances and coordinate offset. None of those recipes asks for short lists, so the new lane path in shade/member_lanes is probably never taken by the whole-image comparison. First I add a small short_recipe helper. It builds a walk_recipe with grouped off, since a short list is flat, and sets short_lists. I then append four such recipes to the walk suite, with and without instances and at offsets of 0, 3.0e4 and 2.0e6, so the existing walk comparison also runs over the lane path.

A whole-image comparison is a weak check, though. A dropped member only matters if it would have been the nearest hit, or if it changes a REMOVE count. So I also want a direct, per-member property test. For every list in build_search_index whose first_lane is not NO_LIST, I aim rays at each member and compute the members_met mask. I pick the true or false template argument from bounds_ray.slab_axes, as the walk presumably does. Then I ask every member's object_ops routine whether it hits.

A hit "acts" when its distance is beyond 0.001, or, for a member with a remove pointer, at any distance, since the hole lookup counts those. Any acting member whose bit is clear in met is a failure. The failure message should carry the ray origin, direction, member type and distance, so a failure can be reproduced. The test's comment says a group member is checked against its reference box test; I still need to confirm that the routine reached through object_ops for a group is that test.

Rays have to stress the lanes where they are fragile. Origins come from the eye, from random points inside the cloud around the offset, and from the target point itself, with a random direction, as a secondary ray would leave a surface. Aim points lie on edge_points of the target, jittered by amounts from 1e-1 down to 1e-7, so that grazing rays are common. On top of that, axis_rule_variant forces some direction shapes:
- an exact zero component,
- a y component just either side of 0.001 in magnitude, with random sign,
- a component of 1e-25 that is too small to invert,
- paired components of exactly ±0.001.

These target whatever per-axis rules make_lane_ray applies, which I infer from the 0.001 threshold. The variant is selected by j / 2 over ten iterations, so indices 0 through 4 each get two rays, and the default case leaves one in five directions untouched. Rays whose make_search_ray result is not usable are skipped, matching the walk.

The test also has to show it is not vacuous. I assert that index.has_hierarchy is false, so that the lists really are the flat short ones. I then expect more than 10 lists with lanes and more than 1000 accepted hits. Dropped members must outnumber accepted ones. That last check guards against lanes that pass everything, which would satisfy the soundness check trivially.

The new suite runs four short recipes, with seeds 31 to 34, covering instances and offsets up to 3.0e6, where float precision in the lane bounds is most likely to bite. The new test needs the shade/member_lanes.h include. It also depends on short_lists being a real recipe field, and on lane_ray, make_lane_ray, members_met, list_record's first_lane and first_member, and the members array being reachable from the test. I still need to confirm those exist with these names in the other files.